Library shutdown can hang without limit when a generator job is stuck in the database, for example waiting on a row lock that another session holds or running a slow statement. Printer waits are already aborted at shutdown, but database work is simply waited out. Shutdown should end promptly by cancelling the statement a job is running, including any later statements the job starts, so the host application is never held hostage by another session.

Today ShutdownGenerators waits its grace period, requests termination, aborts printer port waits, and then calls WaitForGenerators(-1). That last wait lasts as long as the database keeps a job's statement waiting. Database has no way to interrupt a running statement. Its mutex is held for the whole Use, so another thread cannot touch the connection. libpq's cancel request is meant for exactly this case. It works on a PGcancel key taken from the connection and can be sent from any thread. So I keep that key beside the connection under its own small cancelMutex_, and I refresh it wherever conn_ changes: in adopt, openOwn and close. An atomic inUse_ flag, set when a Use begins and cleared when the depth goes back to zero, lets a cancel be skipped when the module is idle. That way I do not cancel something a host is running on an adopted connection, unless the module's Use ends between the flag check and the cancel request. The early-throw path in Use's constructor has to clear the flag as well.

A job can run several statements in a row, so one cancel is not enough. Shutdown instead loops, waiting 250 ms at a time and calling cancelAllRunning through the registry after each wait until the generators finish. A test should hold a row lock from another session and confirm that shutdown returns before that session releases it.